Free functions in the project are named inconsistently with the rest of the code style: they use lowerCamelCase, which makes them hard to tell apart from member functions such as `valid()` or `dataFilePath()`. The GBK text conversion unit is one of the places affected. Its public entry points (`encodeGbk`, `decodeGbk`, `decodeGbkOrUtf8`, `decodeUtf8OrGbk`, `isGbkEncodable`) and its internal helpers should follow the project's convention for free functions, which is UpperCamelCase. Every caller should use the new names, and behaviour must not change at all.

This unit turns text into GBK and back with iconv. A `Converter` class wraps an `iconv_t`. Two functions in an anonymous namespace, `encoder()` and `decoder()`, each hand out a thread_local converter: one from UTF-32LE to CP936 and one from CP936 to UTF-32LE. `toUtf32` and `fromUtf32` move a QString to and from little-endian UTF-32 bytes. On top of these sit the exported functions in namespace `zimu`. `encodeGbk` returns '?' bytes when the converter is unusable. `decodeGbk` replaces the first byte of a bad sequence with U+FFFD and carries on. `decodeGbkOrUtf8` and `decodeUtf8OrGbk` choose between the two encodings, and a UTF-8 BOM is handled in both. `isGbkEncodable` is a round-trip check. All of this works. The only problem is the names.

The project is moving free functions to UpperCamelCase and keeping lowerCamelCase for member functions. The other units I'm touching get the same treatment, for example `AddressDigitsValue`, `ReadRegularFile`, `WriteFileAtomically`, `ReplacedFilePath` and `ParseCaptionInfoHead`. Methods like `converter.valid()`, `converter.convert(...)` and `book.dataFilePath()` keep their names. So here I rename every free function, including the anonymous-namespace helpers: `Encoder`, `Decoder`, `ToUtf32`, `FromUtf32`, `EncodeGbk`, `DecodeGbk`, `DecodeGbkOrUtf8`, `DecodeUtf8OrGbk` and `IsGbkEncodable`. I considered renaming only the exported functions. That would leave two styles inside one file, and the whole point is one convention everywhere, so the internal ones change too. `Converter`'s own methods are members and stay as they are.

The bodies do not change. The thread_local converters are the same. The early return when `valid()` fails, the replacement-character loop, the BOM handling and the `hasError()` fallbacks all stay exactly as they are. The risk in a rename like this is a name clash, not a change in logic. `Encoder` and `Decoder` are now fairly generic names. If anything in namespace `zimu` already declares a type or function with one of those names, the anonymous-namespace functions could collide with it or shadow it. I still need to search for that before I settle on the names. Qt's `QStringDecoder` is a different name and does not conflict.

The header that declares the five exported functions has to change along with this file. So does every caller. The ones I know of are the address book, which uses `DecodeGbkOrUtf8` on load and `IsGbkEncodable` for descriptions, and the caption parsing code, which uses `DecodeGbk` in `CharacterOf`. Other callers probably exist, for example code that writes data.txt through `EncodeGbk`, or code that uses `DecodeUtf8OrGbk`. A full search is needed rather than trusting memory, because the compiler will only catch the ones that get built.

Tests that call these functions by their old names will stop compiling. They need the same rename, with their expectations left untouched. That is the main check that behaviour is preserved.

The tests should pin down a few things under the new names:
- A round trip of mixed ASCII and Chinese text through `EncodeGbk` and `DecodeGbk` returns the original text.
- `IsGbkEncodable` is false for a character outside GBK.
- `DecodeGbk` on a truncated lead byte yields U+FFFD and decoding continues after it.
- `DecodeGbkOrUtf8` strips a UTF-8 BOM and falls back to UTF-8 only when GBK decoding produced a replacement character.
- `DecodeUtf8OrGbk` falls back to GBK on invalid UTF-8.